Ripping an audio CD writes each track straight to its final file name in the output folder. If the run is killed or a track fails partway, a half-written file is left behind that looks like a finished track, and an existing file of the same name can be overwritten. Tracks should be written under a temporary name and only get their real name once kept. While a track is being extracted, the progress display must still show the name the user expects, not the temporary one.

Today the rip functions take a single path and use it for everything. They open and write the file there, and they show it to the user. beginTrack passes it to ui.trackBegins, extractFrames puts it in run.currentFile on every read, and statusText builds "Extracting track " plus the path. Once the caller hands these functions a temporary path, every one of those places would show a hidden temporary name. The caller reserves that name through the namer and publishes it under a final name afterwards.

I don't want to add a second path parameter to ripTrackToWav, ripTrackToMp3, extractFrames and the others. RipRun already travels through all of them, so I'm putting a shownFile string on it. Where it is empty, the old behaviour stays: the written path is shown. statusText takes the run too, so the WAV and MP3 paths build their status the same way. The file operations themselves, such as WriteCheck, finishTrack's delete-on-cancel and error reporting, keep using the real path. Those have to act on the temporary file.

Edge cases: shownFile must be set before beginTrack runs. It is a prediction from firstName, so the published name could probably differ if the folder changes in the meantime. That only affects the display. A cancelled track that the user asked to delete is already gone, and the caller should check that the file exists before publishing. Tests should pin down three things: a killed run leaves only hidden temporary files and no visible ones, a stopped run names what it kept, and the progress and status text carry the final name.